The 確認が必要 (issues) page shows each issue as a flat row, file and reason only, so many reports waiting on the same unlinked name appear as unrelated entries. Nothing gets the user from an issue to the place where it is fixed. Issues should be grouped by name, and picking one should open its report at the block or companion concerned, with the 紐付け / 区分を整理 button ready on the keyboard. Other dialogs should also be able to send the user to the issues page.

In this shared pages header, `detail` takes only the context and the report and returns when the dialog closes. It has no way to say where in the report to start. The issues page builds its rows straight from `data.issues`, showing `issue.file` and `issue.reason`. To let it open a report at the right spot, I am giving `detail` an optional focus argument: a work index, plus an optional companion index within that work. An empty companion means the site block itself. I am defaulting the argument to nullopt so every existing caller compiles and behaves as before. I am keeping it as a small plain struct rather than adding a second function, because the detail builder already loops over works and companions and can compare each one against it.

In the detail code, the focus target is the block's link button or the companion's action button when one exists, and the row tile otherwise. It only takes focus if its focus policy allows. Scrolling to it waits for a zero-delay timer, because the dialog has no size before `exec`. I am also declaring `openIssues(ctx, dialog)`, which rejects the dialog if one is given and switches to the issues page. Tests should check that with no focus nothing changes, and that a work or companion index opens at that button, so rows sharing a link are reached the same way.